The test helpers that read and write the settings file's thirteen boolean flags name them twice. Once they appear as a space-separated string of names, and once as a separate list of member addresses. The two lists are only linked by their order. If someone adds, removes or reorders a flag in one list and not the other, the tests can quietly compare the wrong value under the wrong name.

I want the thirteen flags written down once, in file order, with both the names and the values following from that single list. The per-field comparison helper should also be made shorter, with no change in what it reports.

Today `kFlagNames` is built by splitting one long string on spaces. `flagsOf` returns a `std::array<bool*, 13>` of hand-written member addresses. `fields` loops over thirteen indices and pairs `kFlagNames[i]` with `*flagsOf(s)[i]`. Nothing ties the two sequences together except that a person kept them in the same order. A typo in the string, or a swap of two entries, would still compile. It would then label one flag's value with another flag's name, and a comparison built on that would test the wrong thing without anyone noticing.

The need is one source for the flag list. A table of name and pointer-to-member pairs would also work. But the string names already match the member names exactly, so stringizing the member name is the most direct way to keep them equal by construction. I'll define `KELVANE_FLAGS(X)` listing each member once. `KELVANE_ADDRESS` expands it into `&s.flag,` for `flagsOf`. `KELVANE_TEXT` expands it into `{#flag, "true"/"false"}` entries for `fields`. Both helper macros end each item with a trailing comma. In `fields` the next braced entry, `enableTimer5`, follows directly after the expansion. In `flagsOf` the trailing comma is legal in the aggregate initializer. I'll wrap the definition in clang-format off and on so the formatter doesn't mangle the continued lines. With the string list gone, the `QStringList` include can go too.

`fields` then becomes a single braced initializer for `Fields`, presumably the `QMap` of `QString` to `QString`. It covers the flags, the timer request, the client size, the Windows folder, and the window position still formatted with `'f', 3`. The ten slot entries stay in their loop afterwards. The key for each flag is now a string literal from `#flag`, which converts to `QString` as before. The produced map should hold exactly the same keys and texts as the old loop did.

There are edge cases to watch. `std::array<bool*, 13>` is still sized by hand. Listing more than thirteen flags fails to compile, but listing fewer would leave the tail value-initialised to null pointers. Anything dereferencing `flagsOf(s)[i]` would then crash rather than fail cleanly. I'll keep the count at thirteen and keep the comment saying so. The macros are defined in a header and not undefined. The `KELVANE_` prefix should keep them out of the way of the test files that include this header, but I still need to check that none of them defines the same names. `KELVANE_ADDRESS` and `KELVANE_TEXT` also refer to a variable literally named `s`, so they only work where that name is in scope.

For `compareFields`, I'll iterate `expected.keys()` and index `expected[key]` on the const map, reading `actual.value(key)` for the comparison and the message. The message keeps the same shape: key, got text cut to 60 characters, and wanted text cut to 60. `QVERIFY2` still returns at the first mismatch, as before. Calling `actual.value` twice costs nothing that matters in a test.

Existing tests that compare `fields` results should pass unchanged, and that is the main check. A mismatch would point to a misspelled flag in the new list. It would also help to pin that each named flag maps to its own member. One way is to set a single flag through `flagsOf`, then confirm that only the key carrying that flag's name reads "true".